Two explore test files each define the same fixture. It holds a fake platform, a Program, and an ExploreWiring hooked into the program as its explore link, then starts the program up and unhooks it at teardown. The duplication should go, so that both suites set up the wired program in one shared place and cannot drift apart.

The CustomWiring fixture in this test file is a copy of the Wiring fixture in the other explore test. Both hold a fake::FakePlatform ui, a Program built on it, and an ExploreWiring built on the program. SetUp calls setExploreLink(&wiring) and then startUp(), and TearDown sets the link back to nullptr. I am also reworking openCobweb and openCustomCobweb in ExploreWiring, so both suites matter, and any change to how the wiring is set up would have to be made twice. I will move the fixture into a shared test header, tests/explore/wired_program.h, as a WiredProgram class. Each suite then derives from it in one line, which keeps its own fixture name and all of its TEST_F cases as they are.

The members must stay protected and keep the names ui, program and wiring, since the tests use them directly. Member order matters too: the platform is built before the program and the program before the wiring. The link must still be cleared at teardown so the program never holds a dangling pointer. No test should change its behaviour. The existing cases passing under the shared base is the check that the move is right.